The test that lists where our polygon validation differs from Boost.Geometry asserts Boost's own answers as well as ours: what `bg::is_valid` and `bg::intersects` return on each edge case. Those answers are Boost's business. They depend on its grid snapping and its choice of spike and self-intersection rules, so a Boost upgrade could fail our suite without any change on our side. The test should pin only our polygon's verdicts on these cases. The comment should keep explaining how Boost differs, so readers know why the random comparison avoids these shapes.

The test `DocumentedDifferences` runs a table of shapes: a flat triangle, a back-and-forth line, a repeated consecutive point, and a vertex sitting 1e-13, 1e-9, 1e-6 or 0 above a far side. For each one it checks three things. The first is our `verdict` error number. The other two are the results of `bg::is_valid` and `bg::intersects` on the Boost polygon built from the same points. The first check tests our code. The other two assert how a third-party library behaves.

That is the weak point. The Boost expectations encode behaviour Boost does not promise. It snaps coordinates to a grid of about 1e-8 of the polygon's size, so it counts the 1e-9 vertex as touching the far side but not the 1e-6 one. Whether `intersects` reports the back-and-forth shape is another of its own choices. If a newer Boost moves that snapping threshold or reclassifies spikes, our suite goes red though our polygon is unchanged. The random oracle test above only needs to know where the two disagree so it can avoid those shapes. That knowledge belongs in prose, not in assertions.

I could keep the Boost columns and mark them as informational, or wrap them in a version check. Both keep a dependency we don't want and make the table noisier. Instead I am reducing each case to points plus our expected error number, held in a `std::pair` and unpacked with a structured binding. I am renaming the test to `ThePolygonsOwnRulesWhereBoostDiffers` so the name says what is actually verified. The comment keeps the full account of Boost's rules: it rejects shared-vertex spikes and collinear overlaps, allows repeated points, and snaps to a grid. It states the snapping consequence concretely: vertices up to 1e-9 above a side count as touching.

With the Boost columns gone, the 1e-6 case no longer earns its place. Its only purpose was to show the point where Boost's `is_valid` flips back to true. For our polygon it is just another valid shape, like the 1e-9 one. The cases I keep pin our own boundaries. At 1e-13 we report `crossingSegments`, because that is within 1e-14 of a segment length of 10. At 1e-9 we report 0. At exactly 0 we report `crossingSegments`. The flat triangle and the back-and-forth line both report 0, since collinear segments have no crossing point and segments sharing a vertex never cross. The repeated point reports `invalidSegmentLength`.

Dropping the `what` strings means failures need some other label. I am streaming `pts[pts.size() - 2]`, the next-to-last point. For the near-side cases that is the interesting vertex, and every case has at least three points, so the index is safe. This relies on `V2` having an `operator<<` that gtest can use; that still needs a look, and if it's missing I'll add one or print the coordinates by hand. The short comments beside the first three rows take over the job of the removed descriptions.

Nothing else should need to change. `boostPolygon` and the `bg` alias are still used by the random test, so they stay. The finished test should pin exactly our six verdicts and assert nothing about Boost.